Loading Ogg music through ISoundFX->MusicLoad appears to do more work than the mixer's own Mix_LoadMUS, because the bytes are checked by the library's Vorbis reader and then opened again by the mixer. There is no measurement of this today. The sound-and-video benchmarks already compare sound playback and sound loading with the plain mixer calls, but not music. I want music loading to be measured the same way, on a realistic file, so any remaining overhead can be seen. Damaged Ogg data must still be refused with the same error text.

HandleMusicInsert treats bytes that begin with "OggS" as streamed music. Before handing them to Mix_LoadMUSType_RW, it runs IsVorbisStream, which opens a whole OGG_music through OGG_load on a const memory stream and then frees it. That means every Ogg music is parsed twice: once by the library's reader only to get a yes or no, and once more by the mixer. The first pass exists mainly so that a refusal leaves SDL's error text in the library's own words.

The mixer's Ogg loader opens the bytes with the same Vorbis file reader and the same stream reads as OGG_load. I can drop the first pass and let the mixer decide alone. On refusal I free the stream, leave the buffer to the caller as before, and set the error text to "OGG bitstream is not valid Vorbis stream!" myself. Keeping a cheaper pre-check, such as parsing only the headers, would still duplicate the reader's rules and could drift from them. A single parse cannot disagree with itself.

The risk is that the two readers might not agree on damaged data. A test should check this directly. It should cut a three-second stream at points inside the header pages and inside the audio, and flip a byte at points in both. For each case, HandleMusicInsert must load exactly when OGG_load opens the same bytes, and must refuse otherwise with the library's text. A case that does load should still play and free. No music slot may stay used afterwards. The test should also require more than two loads and more than two refusals, so both outcomes are actually exercised.

To see what the change gains, the benchmark file needs a music pair alongside the existing sound pairs. At startup it writes a ten-second stereo Ogg Vorbis file at 44100 Hz and 128 kbit/s using MakeOgg. It aborts if the bytes are empty or the write falls short, since every later number would be meaningless. BM_MusicLoad loads that file through ISoundFX->MusicLoad and frees it. BM_Mix_LoadMUS does the same with Mix_LoadMUS and Mix_FreeMusic. Both report in microseconds and call SkipWithError instead of timing a failed load.

MusicLoad probably reads the file into memory before inserting it, so the pair measures more than parsing alone. That is still the comparison a user cares about. The header comment of the file needs to list the new pair. The file is written after ISoundFX->Init and WriteSounds, before the benchmarks run.